The photo-scan benchmark only measures speed. Nothing checks that the scan or the plain copy it is compared against still produces the same results. A change that makes the scan faster by copying less, reporting items wrongly or writing different bytes would look like a gain. Before timing anything, each benchmark should confirm that what it produces matches a known reference, and it should refuse to report numbers when the output has drifted. The same hand-rolled temp-folder setup and teardown also appears across the benchmark files and should be shared.

Today the Device fixture builds its own temporary folder. It reads TMPDIR (falling back to /tmp), copies a "qm-photo-bench-XXXXXX" template into a char vector, calls mkdtemp, aborts on failure, and removes the folder with fs::remove_all in the destructor after simdevice::detachAll. The same block appears in the clean, device and one-copy benchmarks under different prefixes. PhotoTransferScanOfTheCameraRoll runs scan.run with a callback that only counts items. PlainCopyOfTheSameFiles loops over kPhotos copy_file calls. Neither looks at what was written, so the throughput ratio could be hiding a scan that silently skips or corrupts copies.

I'm moving folder creation into a shared bench::TempFolder, declared as the first member so that root and local can be initialised from made.path() in member-initialiser order. The destructor then only detaches the simulated device, and TempFolder's own destructor does the removal. This works only because made is declared before root. If the order were reversed, root would read an unconstructed object. Members are destroyed only after the destructor's body has run, so the folder goes away after ~Device's body has already run detachAll, and the device is detached before its files vanish.

For the output check I want a digest of one untimed run, compared against a stored reference by bench::outputUnchanged under a stable name such as "transfer_PhotoTransferScanOfTheCameraRoll". When it returns false the benchmark returns before the timing loop. I'm assuming outputUnchanged also marks the state as skipped or errored, and that needs a look in the support header. For the scan, the digest covers every reported IKImageItem in order: devicePath, fileType, filePath, bhasCopy and hasCopy, plus the file bytes of the copy whenever bhasCopy is set. After that come the PhotoScanResult fields: serviceStarted, stopped, items, copies, bytes and firstFailurePath. The paths contain the random temp folder name, so I call check.nameFolder(d.local) so that prefix is normalised and the digest stays stable across runs.

For the plain copy I pull the loop into a plainCopy helper. I run it once, hash each destination file's bytes in photo order, check the digest, and then time the same helper. Hashing only the bytes, not the paths, avoids the temp-name issue entirely. I considered checking inside the timed loop, but hashing a gigabyte per iteration would distort exactly the numbers the 70% target compares. A single pre-run keeps the timed work identical to before.

Some edge cases. The scan writes into local/Photos and the pre-run leaves those copies in place, so the first timed iteration sees existing files, the same as every later iteration did before. This is probably fine, but if the scan's behaviour depends on existing copies, the digest reflects the first run into an empty folder while the timing reflects the steady state. The digest's bhasCopy check keeps us from hashing a missing file. If a copy fails, firstFailurePath and copies capture it instead.

Alongside this, the other benchmark files get the same TempFolder swap and their own digests. The OutputCheck and TempFolder support headers need to exist with add, addFileBytes, addFolder, nameFolder and finish. Reference digests need to be recorded for each name. A test should pin down that a deliberately altered copy (one changed byte or one missing item) makes outputUnchanged fail and the benchmark skip. It should also show that two runs in different temp folders produce the same scan digest.